When a record's attachment window is opened from the preview's menu, it seems to wait until the record's photo is fully decoded before it appears, so a large photo holds up the whole window. The window should open at once, with the description already filled in, and the picture should arrive when it is ready. If the user closes the window before then, nothing should be reported. If the user picks another file meanwhile, that file's picture should stay on screen and never be replaced by the earlier photo when its decoding finishes late. The record itself must stay unchanged.

The attachment window (frmPriradObr) probably still loads its picture on the GUI thread while it is being set up, so it cannot show or respond until the image is decoded. The detail and viewer windows are getting the same treatment, decoding in the background while the window responds. This window needs the same behaviour, and one test should pin it down so it cannot slip back to waiting.

In the test I use the HeldDecoding helper on "foto.JPG". It holds that file's decoding and reports through timedOut when a window waits on it. I open the window from the preview popup on row 2 and check three things when it shows: it was not held waiting, txtPopis already reads "2,5 mm", and img has no pixmap yet. I run this twice. The first pass closes with cmdEnd straight away. The second pass clicks cmdHledat, and a ScriptedChooser supplies a red 300×200 JPEG I write outside the catalog. I wait for that picture to appear, then release the held photo and let it settle. The centre pixel must still be red, img must be 300×200 and visible, and only then do I close.

The main edge case is a result that arrives late. A finished decode must check that it still belongs to the window, and to the picture currently wanted, before it touches img. Otherwise the stale photo would overwrite the chosen file or land on a window already closed. I do not fix whether the chosen file loads at once or through the same background path, because QTRY_VERIFY allows either. Releasing after both passes shows that a leftover decode neither crashes nor reports anything.

The test must also show that nothing leaks out. No message box appears, checked through the empty ScriptedBoxes. Rows 1 to 3 are unchanged, because neither pass confirms a new attachment. The window is gone after each pass, checked with Loaded(). I include QThreadPool for the test, since settling probably involves the decoding pool.